The column-pivoting Gauss–Jordan solver spends too much time on bookkeeping. On every elimination step it computes each open column's exact largest magnitude, even though the pivot search usually stops after a few columns. Solving the many small systems in the spline path pays this cost again and again. I want the per-step magnitude passes to do less work per column, and I want the solver's choices to stay the same: the same pivot, the same column, the same overall magnitude and singularity decision. This must hold on every vector width the kernels build for.

Right now `Magnitudes` and `ReduceVectors` build a lane-wise running maximum of the magnitude bits for each listed column. Then they fold it across lanes with `LargestMagnitude<W>` and write one double to `largest[i]`. They also keep `most`, the lane-wise maximum over all columns, and fold it once at the end to get the return value. `FindPivot` then skips every column whose `largest[i] != magnitude` and scans the rest lane by lane for the first row of the lowest place.

The costly part is the per-column fold. A horizontal max over W lanes is a chain of shuffles and compares. We pay it for every column on every step. Yet `FindPivot` only reads `largest[i]` for columns up to the one where it stops, and it only asks one question: does this column hold the wanted magnitude? The overall maximum comes from `most` anyway. So I can skip the fold. I store the raw `running` vector per column at `lanes + i * kColumnBlock`, and `FindPivot` asks "does any lane equal the wanted bits?" That answer equals the old test, because the column's magnitude is by definition the largest of those lanes. The cross-lane work then moves from the hot reduce loop into the search, which usually stops early.

I could instead keep the double array and find a cheaper fold. But any fold still costs a cross-lane step per column. On AVX-512 a lane-equality test is a single compare plus a mask test. The generic `HoldsLane` does `(lanes == wanted) & 1` and takes `LargestLane`, which is nonzero exactly when some lane matches. On AVX-512 I specialise it to `_mm512_cmpeq_epi64_mask`, which only needs AVX512F. So I widen the `immintrin.h` guard from `__AVX512DQ__` to `__AVX512F__`. DQ implies F, so any DQ-only code that includes it keeps compiling. `Store` has to accept `std::int64_t*` as well as `double*`, so it gets a second template parameter.

Edge cases. The comparison becomes bitwise rather than floating-point. Magnitudes are absolute values, so negative zero probably never shows up, but I should confirm that `MagnitudeOn` clears the sign bit. NaN is the real difference. `largest[i] != magnitude` is always true for a NaN magnitude, so the old search skipped every column. A bitwise match on the same bits that `LargestMagnitude` produced will find the column. That probably matters only for matrices that are already broken, but it is a change in behaviour and needs a look. The `0 for none` return is unchanged. Each column slot is `kColumnBlock` int64s long, so W must not exceed it. When W is smaller, the tail of each slot is simply never read.

Other places must follow. The `ColumnKernels` signatures change to take `std::int64_t* lanes`, and their comment has to say what the buffer holds. `GaussJordan` replaces `largest_` with a `CacheLineVector<std::int64_t> lanes_` sized to `n * kColumnBlock`, which keeps the vector loads aligned. `Solve`, `FindPivot` and `Eliminate` then pass it through. `ReduceBySize`'s function-pointer type changes too, so every `ReduceVectors` instance must take the new parameter. Any other kernel builds that fill these pointers also need checking.

A test should compare the solver's pivot sequence and solutions against a scalar reference on every available width. It should include columns whose maximum sits in different lanes, ties in magnitude across columns and rows, all-zero columns, and strides both inside and beyond the 40-row specialised range. It should also pin down what happens when a NaN is present.